The transport-stream end finder cuts an M2TS clip short when a repeated table's continuity counter wraps from 15 back to 0 at a sector boundary. It mistakes this for the start of a new stream. Such clips should be read to where their packets actually stop, without a false end in the middle.

Today the walk calls LikelyEndAt at any packet that sits on a sector's start, at a nonzero offset, and for which StartsStream holds. StartsStream seems to mean a table counted from zero. Muxers repeat the association and description tables all through a stream, and the 4-bit counter wraps from 15 to 0. Every so often that wrap lands on a sector boundary, and we report an end that isn't there. I'll remember the last counter seen for the PAT and SDT pids. If the previous copy of that table was at 15, a copy at 0 is the same stream going on. I'm not dropping the sector check, because true concatenations still need to be caught. I'm also not tracking every pid, because only the tables StartsStream looks at matter here. The kNotSeen start value keeps a first sighting from counting as continuation.

The header comment needs the refined rule. The test list should pin this down with an m2ts file whose table wraps to 0 on a sector start inside the clip. Expected: kM2ts, and no end told, like the other transport streams.